Two test files each define their own way of reading the rows the pair container displays. Each has its own row struct with source, mark and target fields, its own equality, and its own printer, and the printers disagree: one separates fields with "|", the other with spaces. Both files should read and compare displayed rows through one shared definition, so the tests stay consistent and only one place needs updating when the row layout changes.

Right now this file declares a ShownRow struct, defines a free operator== that compares source, mark and target, and an operator<< that joins the fields with "|". The PairList fixture's rows() walks appState.hwndContainer with cnrNextRecord, casts each record to PairRecord, and substitutes "-" for a null sourceName or targetName. The TreePairs fixture in the other test file repeats the same loop but declares its own ShownRow, with a defaulted operator== and an operator<< that joins the fields with spaces. Keeping two copies risks them drifting apart. If both ever end up in one test binary, two different operator<< bodies for types with the same name also become a problem.

I'll move the struct, its comparison, its printing, and the container walk into a shared header under tests/engine, next to ListedNames.h, and expose a shownRows() function that both fixtures call. I'm keeping rows() in PairList as a one-line forwarder so its test bodies don't need to change. That means the shared helper has to read appState.hwndContainer itself, like both loops do today. The null-name fallback to "-" must stay exactly as it is. I have to settle on one separator for printing. It only shows up in failure messages, so no assertion depends on it. The existing assertions in both suites should still pass without edits, and that is what shows the behaviour is unchanged.